The simulator's report judges each camera frame only by how much stain area falls inside the floor patch. A crumb-sized share of a large patch can count as dirty even though the camera can hardly see it, so recall and precision mislead. The report should also score verdicts against a visibility-based truth. It should score per stain: whether each stain was seen and found, and how quickly. It should count false alarms on stain-free frames, per camera and overall. It should record which scenario ran.

Today CameraReport carries a single 3×3 confusion matrix indexed [truth][verdict], with precision and recall of dirty-or-stubborn verdicts. That truth comes from regionTruth's area rule against kMinStainArea. A stain can pass that bar while covering a tiny fraction of a large region, which no classifier should be expected to flag. The region truth is gaining a share-based visible_class. In the report I mirror the confusion matrix and metrics with a _visible variant rather than replacing them, so both readings stay comparable. The precision/recall arithmetic is the same for both, so it belongs in one helper applied to each matrix. Frames whose verdict is missing or gated still need the same treatment under both truths.

Frame-level numbers also say nothing about whether a given stain was ever caught. So SimReport gets stain scores, one per truth rule (area, then visible), broken down by kind and by the cameras in report.info. It also gets false alarms keyed by camera name plus "all". The scoring itself lives in the stain-scoring module. Here I only declare the adapters that turn FrameRecords and the World into its inputs, and an entry point that fills the report. RunInfo gains the scenario name for the JSON. The report test should pin down a frame whose area truth is dirty but visible truth is clean. It shows up as an off-diagonal count in confusion_visible and shifts precision_visible and recall_visible while the area metrics are unchanged.